A serial statistics report whose only port entry has state 3 (probably a closed port) is treated as carrying no data, so such a report probably gets dropped instead of shown. Any complete port entry should count as data, whatever the port's state. Empty reports and cut-short entries should still count as none.

Today serstat_has_data only answers true when a port entry is readable in terms of its state, so a report for port 1 built with port_arg(3, 0, 0, 0, 0, 0) yields false. That mixes two questions: whether the packet holds a usable port report, and what that port is doing. A device can report a port in that state, and the grid probably wants to show it (the simulator's fourth port appears as "关闭"). So the check should depend on the entry being full length, not on its state value. Adding state 3 to a list of allowed states would keep the same mixing for the next unusual state, so I'd rather not do that.

The edge cases stay as they are. An empty report gives false. A truncated two-byte argument such as "\x01\x0a" gives false. An entry under argument id 9 with state 1 still gives true. I need to check the callers in the monitor, since they probably relied on closed-only reports reading as empty. The test should pin all four cases, and its name should say "full length" rather than "readable".